Basic authentication only remembers pairs that passed. A client that keeps sending a wrong password forces a full bcrypt check on every request. A user that does not exist is checked against the first configured user's hash, not the costliest one, so when users have different bcrypt costs, answer times do not match the stated promise. Callers cannot ask what is already remembered about a pair without triggering bcrypt. Wanted: wrong pairs are remembered for a short while, unknown users cost as much as the costliest user, and callers can get a remembered verdict cheaply.

Today `Check` does everything. It builds a keyed digest of the pair and returns true at once if the user exists and the digest is in `m_passed`. Otherwise it runs bcrypt against the user's hash, or against `m_decoy` for an unknown user, and remembers the digest on success. `m_decoy` is simply `m_users.begin()->second`, so its cost is whatever the alphabetically first user has. A failure is never remembered, so repeated wrong pairs each pay for a bcrypt run. `Digest` returns a plain string, and it is unclear what `Check` does when the digest call fails; probably it would remember or look up a meaningless value.

I want to split memory from work. `Check` becomes only the bcrypt check, and it records the outcome either way. A new query returns passed, refused or unknown, so a caller can answer remembered pairs without touching bcrypt and only queue the costly check for unknowns. Failures live for ten seconds and passes for a minute, in separate maps. Each map has its own 256-entry cap, and when the cap is reached everything in that map is forgotten. `Digest` returns an optional string. When it is empty, nothing is stored and the query answers unknown, rather than guessing. The decoy becomes the hash with the highest parsed bcrypt cost. An unreadable cost parses as 0, and on a tie the earlier hash stays. Since the object now holds a key worth clearing, I add a destructor that wipes it and delete copying. The crypt work area gets zeroed after each use.

Callers of `Check` probably need a look, since they should consult the remembered verdict first. Tests should pin down several behaviours:
- An unknown user is checked against the costliest hash.
- A wrong pair is refused from memory within ten seconds and needs bcrypt again afterwards.
- A right pair is remembered for a minute.
- Each map is cleared once it is full.
- A failed digest yields unknown.